Downloads through the FTP and HTTP transfer dialogs read the network in 1 KiB pieces. That is a needlessly small unit for large files. I want both engines to read in much larger blocks. The progress display must keep behaving as it does now: every percent is still shown once, not in jumps of many percent per read. Ranged transfers must still write exactly the bytes asked for when the range length falls just below, on, or just above the new block size.

In the FTP RunTransfer, a 1024-byte stack buffer (kBodyBlock) is filled on each pass, written out, and followed by one UpdateProgress call for the new total. For a range, the loop stops once the bytes still wanted are fewer than a block and no more than what just arrived. It writes only those, closes the file and posts completion, without reporting that last part. The HTTP engine has its own copy of kBodyBlock and a similar loop. I plan to move both to a shared read size of 64 KiB (kReadBlock) in the progress header. At that size the buffer probably should not live on the stack, so it becomes a std::vector.

A single UpdateProgress per 64 KiB read would make the bar and percent leap on small files. So I keep the bookkeeping at 1 KiB steps (kProgressStep). StepProgress, shared by both engines, calls the update for each whole step after the old total and below the new one, then for the new total. Each engine passes a lambda that forwards to its UpdateProgress with the usual state. In the FTP range-end path, I report only the whole steps inside the final write; a remainder short of a step goes unreported before completion. StepProgress counts in uint64_t so stepping past the end of the 32-bit range cannot wrap.

The block comparison in the range check now uses kReadBlock instead of the old constant. The risky lengths are the ones near the read size, so the tests should run ranges of 1, 65535, 65536, 65537 and 131073 bytes against the FTP server and compare the file with the exact slice of the body. For HTTP, the same lengths except 1 should succeed on a trickling server and fail with no file left behind when the body is one byte short or too long.